The "Projekt öffnen" and "Projekt speichern unter" dialogs each build the same file panel by hand: the same seven control fields and the same wiring, naming and filter-list filling. Both should build it one shared way, so the two dialogs cannot drift apart.

Right now Toeffnenform and Tspeichernform each declare Dateiauswahl, edatei, cdatei, cverzeichnis, lordner, claufwerk and cfilter. In their constructors each one creates a FilePanel seeded with the first filter's mask and text. It then copies the panel's child widgets into those fields, calls DateiauswahlBenennen, clears cfilter and adds every filter's text. The two copies already differ a little: the open dialog converts strings through U, and the save dialog uses fromLatin1 for the mask and fromUtf8 for the text. I will move the fields and this setup into a small base struct in the shared file-panel header. Both dialogs will inherit from it. The setup becomes a template over the filter type and array size, because kFilter and kSpeicherfilter are different structs that share only `text` and `maske`. A plain function returning a struct would still leave the seven field declarations duplicated in both classes.

The shared code converts both mask and text with fromUtf8. For ASCII masks that matches fromLatin1, but I should check that the masks really are ASCII. In Toeffnenform, cSucheDatei is parented to Dateiauswahl right after the call, so the field must already be set by then, and it is. The fields default to nullptr. Both headers need the new include. A test should check that each dialog's fields point at the panel's children, that the object names match, that the filter combo lists every filter, and that the first filter's entry comes first.